The routine that tests a position against the path fills its navigation result in two ways. The current edge's fields are copied by a helper private to this file. The following edge's fields are copied inline, field by field, in the middle of the routine. Other code probably needs the same copying, so the field list now lives in more than one place, and these copies can drift apart when a field is added or its handling changes. I want both copies defined once in a shared place, so every caller fills the result the same way. The output must not change.

Today `CPath::TestPoint` fills the current edge through the file-local `FillEdge`. That copies the id, the name via `vx::CopyGuidName`, `nCode`, `nRoadAttr`, `wPtNum`, the point pointer (const-cast) and `ptEnd` as the edge's last point. Once a next edge is found, it sets `idNext`, `szNextName`, `nNextCode`, `nNextRoadAttr`, `wNextPtNum` and `pNextPts` by hand. The two field groups are not symmetric: the next edge gets no end point. I will keep that difference, because the next-edge copy must not start writing a field it never wrote.

I plan two shared helpers in `vx`, one per field group, declared next to `TurnTenths` and used beside `vx::TurnAngle` and `vx::CopyGuidName`. A single function with a "current or next" switch would mix two different sets of destination fields behind a flag and make the asymmetry easy to miss. Keeping `FillEdge` local only moves the problem, because any other caller would still need its own copy of the next-edge block. The header declares the helpers as taking a `PathGuid&`, while this routine passes a `NavGuid&`. I need to check that these are the same type, probably through an alias, before relying on it. The local `FillEdge` goes away, and `SamePosition` stays.

The call sites keep their order. The current-edge fill happens before `dDist` is computed in both places where it runs now: the branch with no `pNext`, and the main path after `w` is picked. The next-edge fill still comes just before `dTurnAngle` and `pCursor` are set. A test should run `TestPoint` through each of these paths and compare every filled field, including `ptEnd`, the cut names and the point pointers, with what the routine produces today. It should also check that the next-edge fields are left alone on the paths that return before a next edge is set.